A few long lines in the seal test fixture (the `storeSecrets` call to `credentials.setSecret` and the destination declarations in `sealedPair`) don't match how the project's formatter wraps code. The source should come out as formatter output, so running the formatter changes nothing and later edits show only real changes.

In `SealFixture`, `storeSecrets` passes the whole `credentials.setSecret(...)` call on one long line. In `sealedPair`, destination `a` sits on one line while `b` breaks before the `=`. That layout isn't what the formatter produces for this file. Other files are getting the same treatment, including the QTest data rows, a `SealKeyError::unavailable` call and a `JsonError` throw. An include is also being reordered. So this looks like a formatter pass across the tree rather than a hand edit to this fixture.

I'll rewrap `setSecret` so its arguments go on the next line. `a` breaks before the `=`, and `b` opens the `destination(` call and puts its arguments on the following line. Nothing changes in meaning: the same role strings, names, kinds and paths, and the same call order. Since nothing behaves differently, no new test is needed. The existing seal tests passing unchanged, and the formatter leaving the file alone afterwards, are the checks that matter.